Each genomic benchmark file defines its own small helper that reads a fileset path prefix from an environment variable and falls back to a default path. This duplication means every benchmark carries a private copy of the same logic. The goal is for this benchmark to use one shared helper for environment-driven dataset locations. Behaviour must stay the same: the same variables with the same fallback paths.

In this benchmark, a file-local `prefix_of(variable, fallback)` in the anonymous namespace calls `std::getenv` and returns the fallback when the result is null. It is used twice: `run_check` uses it with TALLIX_GMARKERS_TRIOS (default trio22k) and `run_export` with TALLIX_GMARKERS_EXPORT (default sim5k). Other genomic benchmarks probably carry the same helper, which is why I want a single copy. I plan to include a shared header, genotype_sets.h, that provides `env_or` in `tallix::genomic::bench_sets`, pull that namespace in with a using-directive next to the existing ones, delete the local helper, and swap the two call sites. A per-file rename would keep the copies. A more general configuration layer is too much for two lookups.

The shared `env_or` has to match the current behaviour exactly. It must return a `std::string` (or something that converts to one), because `load_fileset` takes `const std::string&`. When the variable is unset it must return the fallback. When the variable is set but empty, the current code returns the empty string, not the fallback, so the shared version should do the same or the change should be stated. I still need to check that nothing in `bench_sets` clashes with names already used here. A quick check is to run with and without each variable set and confirm the fileset that loads matches today's result. The skip path when files are missing should also still work.